When a folder holds several entries whose names differ only in case (say "MSGDLG.DAT" and "Msgdlg.Dat", or folders "DATA" and "data"), name resolution quietly picks one of them, the lowest-sorting. On a case-sensitive disk these are different files, so that pick is a guess the user never sees. The wanted outcome is that a case-insensitive match counts only when exactly one entry matches. When several match and none is spelt exactly, the name is left as given, the same as when no entry exists. Stored archive paths should follow the same rule.

Today Resolve tries the exact spelling first with lstat. If that fails, it asks FindEntry for an entry equal to the name ignoring ASCII case, and FindEntry keeps the lowest-sorting match so the result does not depend on directory order. Deterministic is not the same as right: with two case variants present, ResolvePath on "Msgdlg.Dat" lands on "MSGDLG.DAT", which is arbitrary. Sorting by a different rule would still be a guess. I'd rather FindEntry count its matches and return a name only when there is exactly one, and report through a `several` out-parameter when there were more. When `several` is set, Resolve has to return the exact spelling and stop there. It must not go on to the CP932 fallback, or a second guess could slip in by another route. The CP932 lookup itself uses the same one-match rule. StoredPath builds each part on Resolve, so it probably takes the rule over without its own change. I'll still check that.

The header comments for Resolve and StoredPath need rewording to state the one-entry rule. For tests, the existing ResolvePath expectation flips: with two spellings present it now returns "Msgdlg.Dat" as given. A new StoredPath test should show that stored "Data/" maps to "DATA/" while that is the only match. Once "data" also exists, the path keeps its given spelling "Data", and DirExists on it is false.